The asset model header sits under the picker directory, but the gallery and the editor also use it, so they reach into picker code. Shared model and helper headers should live in a common place. The cell header should also say which of its static helpers may run off the main thread.

This cell header includes the asset model from media/capture/picker. Other parts of the capture code, such as the gallery and the editor, include it from there too. Because the model and its helpers are shared, I am moving them into media/capture/common, and each user's include has to point at the new path. The asset model's own source, the album model, the image manager, photo writing, the compressor, the crop handler and the gallery option move too. Keeping the old picker path as a forwarding header is possible, but it would leave two spellings of the same header, so I am updating the includes directly.

This header's class comment says main thread only. getNewTimeFromDurationSecond only formats a number of seconds into a string, so I am marking it "Any thread", as I am doing for maximumZoomForAsset in the preview view. The cell's other includes stay where they are. What matters most to check is that the project builds with no remaining includes of the old picker path for the moved headers.